The JPEG encode benchmark times each encode with a wall clock. On a shared or busy machine, time the thread spends waiting for the CPU gets counted as encoding cost. That makes the encode_us figures noisy and unfair to compare. The benchmark should report only the time the encoding itself costs.

BM_JpegEncode runs two encoders on the same view in each iteration: our EncodeJpeg at kJpegExportQuality, and a plain libjpeg path fed pre-converted RGB rows. It adds up each one with Clock::now() and Seconds(t), then divides by the iteration count to get encode_us. Both encoders work in memory and do no I/O, so any gap between wall time and CPU time is scheduling noise. That noise hides the effect of changes like handing 32-bit rows straight to libjpeg-turbo as BGRX instead of converting each row.

I mean to read the thread's own CPU time before and after each encode, through the project's bench cpu_clock header with ThreadCpuSeconds(), and add up the differences. Per-thread CPU time fits because the encoding runs on the benchmark thread. Process-wide CPU time would count other threads as well. The counters keep their names and their sums divided by iterations, so only what they measure changes. Clock and Seconds may still be used elsewhere in the file, which I need to check before removing anything.